The C++ helpers for the auto-annotation task live in a namespace abbreviated to `aat`. The name is cryptic and clashes in form with the task's own top-level namespace. The namespaces should spell out `auto_annotation_task` so readers can tell what the code belongs to.

The watchdog code calls `utils::aat::duration_seconds` twice. `watchdog_init` uses it to reject intervals that are not greater than 0. `watchdog_run` uses it to turn `self.attr("interval")` into seconds for `event.wait`. The utility header declaring `is_timedelta`, `duration_seconds` and related helpers is being moved to `utils::auto_annotation_task`. The `concept_filter`, `metrics`, `geometry` and `prediction_filter` sub-namespaces move with it, and the top-level `aat` namespace becomes `auto_annotation_task`. So every qualified reference to the old name has to be updated, or it won't compile. In this file that is just the two call sites. Behaviour stays the same: the same function is called and compared against 0 the same way.

The longer qualified name pushes the `wait` call past the line width, so I split that statement over two lines. No alias is worth keeping here. A short namespace alias would bring the cryptic name back, and the point is to spell it out. Nothing new needs testing. The existing watchdog tests, covering a non-positive interval raising `ValueError` and the callback firing on timeout, should pass unchanged once everything builds. Any remaining `aat::` references elsewhere probably still need a project-wide search.